On a squat picture, like the plan shown beside the analysis panel, the title, axis title and frequency labels get cut or crowded. The texts should shrink to fit the picture there, while other callers still draw them at their set size.

Today drawPlan draws everything in one pass. It resets the frame, draws the box, turns clipping on, and then calls three helpers in an anonymous namespace: drawTitle, drawAxisTitle and drawPlotPart. Fitting the texts to a squat picture needs something outside this file to measure and place each part on its own. The logical way is the text-fitting step that paintPlan would call when asked to fit. That step cannot reach helpers that have internal linkage. So I will make the three parts public as drawPlanTitle, drawPlanAxisTitle and drawPlanPlot, declared in this header. drawPlan keeps its order and calls them by their new names.

I prefer this to copying their drawing logic, because a copy would drift from what drawPlan actually draws. Each part assumes the frame state drawPlan leaves it, the 0..100 world after a reset. The header comment must say so, since a caller measuring one part alone has to set up the frame the same way.

The small helpers (drawLines, drawCarrierShape, drawAxis) stay in anonymous namespaces. A test should check that drawPlan's output does not change. It should also check that drawing the three parts in order on a reset frame matches drawPlan.